Sorting the record table by a figure column re-reads every figure text as a number at each comparison, so a large table does the same parsing many times over during one sort. I want a sort to read each text once and then order the rows, with the order exactly as today. That covers numbers before or after text, ties broken by text, signs, and huge or tiny values. The comparison should also read numbers with the same rules the file reader uses, so the two cannot drift apart as either one changes.

Right now CompareColumn sends a figure column to CompareFigure, and that calls FigureValue on both texts for every pair compared. FigureValue scans the number by hand. It skips leading blanks and takes an optional '+' or '-'. It walks digits with at most one point, noting whether any digit appears and where the first nonzero digit sits, and then allows only trailing blanks. After that it calls std::from_chars in fixed format. If that reports out of range, it picks infinity when the first nonzero digit comes before the point and 0 otherwise, then applies the sign. Sorting a column therefore parses every text about log n times, and this scanner is a second copy of the number rules the reader already has.

The reader now has one shared scanner, ScanNumber, plus RealValue, which gives a value and a Range that is nonzero when the number overflows or underflows a double. I can rebuild FigureValue on those. I skip blanks, scan with Fraction and PlusSign, and reject the text if nothing scans or anything other than blanks follows. If Range is 0 I return the value. Otherwise I return infinity when Range is positive and 0 when it is not, negated when the number starts with '-'. That drops the lead-digit bookkeeping, IsDigit and the charconv include. The accepted forms should stay the same: a digit is needed on at least one side of the point, and "5." and ".5" are still numbers. I still need to confirm that RealValue's sign and rounding match what from_chars gave for in-range values.

For the cost of sorting, I could cache doubles inside the table. But the table now stores rows as views into one byte buffer, and the ordering rule also needs the text for the fallback. So I am adding a small key, SortKey, built by KeyOf, that holds the text view and an optional value. The value is filled only for columns from FirstFigureColumn to LastFigureColumn. CompareKeys holds the ordering that CompareFigure used to hold. It compares by value when both keys have one, puts a key with a value after one without, and otherwise falls back to CompareText. A non-figure column never gets a value, so it reduces to plain CompareText, as before. CompareColumn and CompareFigure both go through these two functions. sortWith can then build one key per entry before sorting, and the by-name insertion in append can build its key once.

There are some edge cases. An empty or all-blank text, a lone sign, "." and "1.2.3" must still give no value and sort as text. A tiny negative fraction now gives -0.0, which compares equal to 0, so the order does not change. Infinity against infinity compares equal, as it did before. The subtraction of two bools in CompareKeys keeps the result at -1, 0 or 1, and NaN cannot arise because no scanned form produces it.

Besides the table, the header has to declare SortKey, KeyOf and CompareKeys. I should also check that FirstFigureColumn is a suitable column to pass from CompareFigure, which has no column of its own.

Tests should pin FigureValue on "+5", "-5", " 5 ", "5.", ".5", ".", "-", "5x" and "" and on a few hundred digits on each side of the point. They should check that CompareFigure and CompareColumn order figures, mixed text and tie cases as before. A sorted table should come out in the same order as sorting with the pairwise comparison, in both directions.